In Listened mode a transmitter checks whether anyone has joined its multicast group only once a second, so a new listener can wait up to a second before the first picture arrives. Checks should run about four times a second, the same rate as the other modes, so viewers see a picture quickly. This must not multiply the cost of reading the kernel's group memberships when many transmitters are running.

Right now each Streamer that is not Off or silent starts m_pollTimer at 1000 ms in Listened mode and 250 ms otherwise. Every poll in Listened mode presumably calls groupJoined. Each call opens /proc/net/igmp, reads the whole file, splits it into words and looks for the group as 8-digit uppercase hex in network order. Going from 1000 ms to 250 ms on its own would quadruple the reads. With many transmitters running, every one of them would reopen and reparse the same file in the same quarter second.

My plan is to run the timer at 250 ms in every mode and cache the parsed word list inside groupJoined. The list and a QElapsedTimer are function-local statics. The file is read again only when the timer is invalid (the first call) or more than 100 ms have passed. 100 ms is well under the poll period, so one read serves every transmitter polling at the same moment, and each new poll still sees fresh data. If the open fails, the cache becomes an empty list and the timer restarts, so the next retry waits 100 ms. That is fine because the answer is just "not joined". The statics assume every Streamer polls from one thread, which I should confirm, since nothing guards them.

The class comment in the header has to change from "once a second" to "four times a second". A test should check that groupJoined finds a joined group and rejects an absent one. It should also check that a membership change shows up on a call made more than 100 ms after the previous read.